The ring packer has three quiet correctness gaps. If a caller lists the same output ciphertext twice in unPack to LWE or MLWE, or in decompose, one part silently overwrites another and data is lost without any error. The real/complex conversions copy words in the input's form, but the output keeps whatever transform flag it had before, so its result can be read as noise. Also, compose reports a level mismatch among its inputs with the degree error message, which misleads callers. These cases should be refused or reported clearly, with outputs left untouched.

Today unPackToLWE, unPackToMLWE and RingPacker::decompose check each output pointer for null and then write one part to each entry of the list. Nothing stops the same object from appearing twice. When that happens the later write wins and the earlier part is simply gone, with no error. I want to refuse such lists up front, right after the null checks and before any write, so a rejected call leaves every output as it was. The check is generic over the pointer type, so I'll use a shared helper, checkDistinct, in the detail namespace. It sorts a copy of the pointers with std::less and looks for adjacent equal entries, throwing a RuntimeException with the repeated-output message. Sorting costs almost nothing next to the packing work, and std::less gives a total order on pointers, which a raw < would not guarantee.

convert calls RingSwitcher's conjInvToCyclic or cyclicToConjInv, and those move words without changing their form. The output's NTT flag, though, is whatever the caller set on it. A transform-form input written into an output flagged as coefficients, or the reverse, is then read in the wrong form. I considered converting the words into the output's existing form instead. That would add transforms the caller never asked for, and the conversion would then depend on state left over in the output. The plainer fix is to set out's flag from in.isNTT() after the switch, so the flag always describes the words actually stored. This covers both the ciphertext and plaintext paths, since both go through convert.

In compose, a single condition currently throws kComposeDegreeMessage for either a wrong degree or a wrong level. I'll split it in two, so a level mismatch raises its own message saying the inputs should be at one level. The degree case keeps its existing message.

For tests, I want to cover the four combinations: to real and to complex, each with transform-form input into a coefficient-flagged output and with coefficient input into a transform-flagged output. Each should check the output flag against the input's for both ciphertexts and plaintexts, and check that the limbs are copied word for word. For the repeated-output refusal, I'll run decompose and unPack once with a good list so the outputs hold known values. Then I'll call them again with a list naming one object twice, expect the repeated-output message, and confirm no output changed.